When a LIN hand ends in a claim part-way through a trick and the seat last to play from the leader has not played, the PBN output gets a stray NUL byte in that trick's row where a "-" should end it. The row should list each played card and "-" for every seat still to play, so that the output stays valid PBN text that other programs can read. A claim at every place in a trick needs covering.

The play section builds each trick's row in a fixed char buffer, "-  -  -  -", with three bytes per seat counted from the play leader. RowText then reads each seat's first byte and adds the second when it is not a space. For seats 0 to 2 the second byte is a space or a rank. For seat 3, though, it is the buffer's terminating NUL, because the last "-" has no space after it. A full trick overwrites that NUL with the rank, so complete tricks come out right. When the trick stops before the fourth seat plays, RowText sees '\0', which is not a space, and adds it to the row. This only happens in the last, partial trick before a claim.

I don't want to patch this by special-casing the last index. Instead I'll keep the row as four strings, one per seat, filled by CardName, and have RowText write each card or "-". That removes the byte arithmetic and the reliance on what follows each slot. The "*" line for fewer than 52 cards and the overflow warning stay as they are.

The test should play a 7NT deal through one full trick and then claim after zero, one, two and three cards of the second trick. East leads trick one and South wins it, so South leads trick two. Each case should check the last row before "*" ("SK SA SQ S6", "- DQ - -", "- DQ DA -", "- DQ DA D2") and the Result tag of 12. It should also check that the whole text has no control bytes other than line feeds, no DEL, and no line longer than 255 bytes. That check is what catches the stray NUL.